When two processes set up the same prefix at the same moment, one can read a hive file that the other is still writing and see it truncated or empty. Creating a hive should be all-or-nothing. A reader sees either no file or the complete contents, and a hive that already exists is never overwritten by a second writer.

Right now writeIfMissing checks fs::exists and, if the file is absent, opens it directly with std::ofstream in trunc mode and streams the text in. Another process starting at the same time can pass the same existence check. It then either truncates the file the first one is filling, or it opens and reads a partial hive. The exists-then-open gap and the in-place write are both the cause. Writing to a temporary file and then renaming it would fix the partial reads, but rename replaces an existing target, so a late writer could still clobber a hive. I'll create the temporary with mkstemp next to the target, so it is on the same filesystem, write it fully, close it, and then link() it to the final name. link fails with EEXIST when someone else got there first, and I treat that as success because a complete hive is already in place. I unlink the temporary in every case.

mkstemp creates the file as 0600, so I fchmod it to 0666 masked by the current umask to match what ofstream would have produced. The write loop has to handle short writes, and any failure from write, close or link (other than EEXIST) reports the same "cannot write" error. The fstream include is no longer needed. A test should run several concurrent writers against one path and check that each sees the full text. It should also check that a pre-existing file is left untouched and that no leftover .XXXXXX files remain.